The landscape now wants to skip back faces that cannot be seen by setting D3DRS_CULLMODE to D3DCULL_CCW around its draw and restoring D3DCULL_NONE afterwards. Nothing in the OpenGL device tests checks that the device honours the cull render state correctly. If the device dropped the wrong winding, or ignored the state, holes would appear in the terrain, or the saving would not happen, and no test would notice. A device-level test is wanted that pins down which screen winding each cull mode drops.

The device tests in this file already cover depth ordering and clearing. They set up a perspective projection and an identity view, draw coloured triangles with DrawPrimitiveUP, and read back the frame. None of them touches D3DRS_CULLMODE. The landscape change depends on D3DCULL_CCW dropping exactly the faces seen from below. Its reasoning assumes every leaf runs clockwise on the screen when seen from above, so the device's mapping from D3D cull modes to GL face culling has to be right, including the flip between y up in clip space and y down on the screen.

I'll add a test that draws one triangle in two windings and checks the centre pixel. The first winding is bottom left, top, bottom right, which is clockwise on screen. The second swaps the last two vertices. The test walks through D3DCULL_NONE, D3DCULL_CW and D3DCULL_CCW. It expects NONE to show both windings, CW to drop the clockwise one and CCW to drop the counter-clockwise one. Checking a single pixel is enough because the triangle covers the screen centre at depth 10. Before each draw the test clears to black and resets the cull mode, so no state leaks between cases. Each failure message names the mode and the winding.

The winding is defined on the screen, not in object space. If the device's GL front-face convention or its y flip were wrong, CW and CCW would come out swapped, and this test catches exactly that. Driving the state through SetRenderState on the real device keeps the test honest about the path the landscape uses.